Survey standards profiles cannot yet express several requirements that real specifications impose. Today an occupation counts toward a station's minimum no matter how short it is, or whether the antenna was re-set to a different height. There is no check on antenna height range or on whether the antenna type is named. There is nothing on how many other stations each point is tied to, on whether nearby controls are tied in directly, or on baseline length for single- versus dual-frequency receivers. The field list also has no cap on the session length it suggests. Profiles should be able to state all of these so that checks and plans match the standard.

The profile header holds a StandardProfile with one struct per rule: occupations, redundancy, observation time and so on, through near misses and relative accuracy. These rules are listed in the RuleId enum in report order, with lastRule set to relativeAccuracy. OccupationsRule only carries minimumOccupations, which defaults to 2. So a thirty-second occupation counts the same as a long one, and two set-ups at the same height count as two independent occupations. No rule covers antenna set-up, station ties, control connections, or baseline length limits by frequency.

I'll extend OccupationsRule rather than add a separate rule. Its existing meaning is "occupied in at least this many sessions," and the new parts only narrow which occupations count. minimumMinutes defaults to 0.0, which keeps today's behaviour. antennaHeightChanged defaults to false, and when it is set, the count is capped at the number of distinct antenna heights among the qualifying occupations. The reader already reads these keys only when the rule is enabled, and bounds minutes by a week.

The genuinely new checks become four rules: AntennaRule (height range in metres and a knownType flag), TiesRule (minimumStations, default 3), NearbyControlsRule (withinKilometres) and BaselineLengthRule (separate single- and dual-frequency limits). I add them to RuleId ahead of relativeAccuracy. That keeps relativeAccuracy last, so lastRule doesn't move and it stays the final report section. Because the enum is the single list the compiler points at, every switch on RuleId now has to handle the new members. That means Settings(), the rule-key naming and Read_Rule. The reader side already handles antenna, with maximum height bounded below by the minimum and both capped at a 100 m mast. The other three rules still need their reading, checking and reporting written.

For the baseline rule, I'll document that a receiver whose frequencies no file states, such as one from an occupation log, counts as dual-frequency. Treating it as single-frequency would flag every logged occupation. The receiver details text now shows carrierPhaseBands where it's known, so the assumption stays visible to the user.

maxSessionMinutes is a top-level profile setting, not a rule. It limits what the field list may suggest rather than judging observations. The default is defaultMaximumSessionMinutes, 8 × 60 minutes, a crew's working day. The reader bounds it between 5 minutes and a week. When a need can only be met by a longer session, the field list should name that need instead of proposing an impossible session.

Tests should cover the following:
- A profile without the new keys behaves exactly as before.
- Short occupations below minimumMinutes don't count.
- Repeated same-height set-ups count once when antennaHeightChanged is on.
- Antenna heights at and just outside the bounds.
- Station ties at and below the minimum.
- A control just inside and just outside withinKilometres.
- A baseline with one L1-only end is judged by the single-frequency limit.
- The field list names rather than suggests a session longer than the maximum.
- Out-of-range profile values are rejected.